ModTextSource and CStream each keep their own copy of the text plus a read position, and each hand-rolls its own line reading, raw byte reads and bounds checks. They should share one line-reading facility so that fgets-style behaviour lives in one place and cannot drift between the two readers.

Right now ModTextSource stores text_ and pos_ and reads a line by scanning up to maxChars_ bytes or through a '\n'. ReadBytes and Remaining also work directly off pos_. CStream does the same job in text mode: its constructor stops at 0x1A and drops the '\r' of a "\r\n" pair, and its Fgets copies up to size-1 characters. platform::LineReader already offers Fgets, ReadBytes, AtEnd and Remaining, so I'll hold one of those in each class. ModTextSource uses it in Binary mode and calls Fgets with maxChars_ + 1, which gives the same at-most-maxChars_ cut. CStream uses Text mode.

CStream's Int, Float and Word scan the text directly, so LineReader needs Rest() and a Skip() that is clamped to what remains. Word has to skip trailing blanks even when it fails, and Float has to advance past a number it refuses.

Tests should cover a line longer than maxChars_, a NUL inside a line, a raw-byte read after a line, and CRLF or 0x1A in text mode. I also need to check that LineReader's Text mode really folds "\r\n" and stops at 0x1A the way the old CStream constructor did.